When a batch run asks for GPS output, it fails with "The GPS output is not available in this version" and nothing is written. Users need the GPS data from their batch results written to a file, like the other batch outputs this build supports.

Today WriteGpsOutput in this file of stubs ignores the Batch pointer, sets the error to "The GPS output is not available in this version" and returns false. Other stubs here, such as CloudJobLogin and WriteIdSummary, still report that their feature is unavailable. RunClusterStages just returns true. Since the batch code calls WriteGpsOutput, any batch that requests GPS output currently ends in that error.

I don't want to put the GPS writing logic inside this stub file, because that would mix real work in with placeholders. Instead I'll put it in its own module under batch, OutputGPS, which exposes WriteGpsFile(Batch*, wxString*). WriteGpsOutput then just forwards to it and passes back its bool result and error text unchanged. The other stubs stay as they are. That module and its build entry still need to be written. A test should check that a batch with GPS data produces a file, and that failures, such as a file that can't be opened, come back through the error string and a false return.